When the folder scan meets a file or folder whose name is not valid UTF-8, it leaves it off the list without any word. The user thinks every matching workbook was found, when some were skipped. Wanted: whatever is left out for its name is named in one warning after the scan. That covers files the search asks for and folders, which cannot be entered. Other files are not named. The names should be shown readably, with the bad bytes written out, along with a hint to rename them. Matching by extension must ignore case and need an exact final extension.

Today `takesFile` only accepts an entry when it is regular, matches the wildcard and passes `isValidUtf8`. A matching file whose name fails the last check is dropped in the same breath as one that does not match, so nothing records it. Folders are a worse case. A path made of text cannot reach anything under a folder whose name is not text, so whatever sits inside is lost. I will keep the rule itself, since such a path really cannot be opened. What the walk needs is a memory of what it left out.

I plan a `notText` list in `WalkState`. A file goes on it when `leftOutForName` holds, meaning it matches the filter but is not UTF-8. A subfolder goes on it the moment its name fails the check, with a trailing slash and without being entered. Each name passes through `ShownName`, which writes the bytes out so the list can be read. An unwanted file such as `caf\xe9.txt` must not be named. The message is about what the user asked for, not about every odd name on the disk. I am also replacing the raw wildcard with a `NameFilter` built from a pattern or from a list of extensions, so the walk and the scan ask one object whether a name matches.

The callers need to decide who speaks. The scan and the plain `TreeFiles` call show one warning through the Ui, with `NotTextMessage` building its text. A caller that passes an out-list receives the names and takes care of the message itself, so nothing is shown twice. That matters to a run that gathers its own report. Other places that use the old wildcard form of `TreeFiles` still need a look.

The tests should build a tree with a non-UTF-8 workbook, a non-UTF-8 text file, a good workbook, and a non-UTF-8 folder holding a workbook. They should then pin down that only `good.xlsx` is returned, the exact message wording and order, the Warning icon, and the silent out-parameter form. The extension filter gets a data table covering case, a longer extension, a bare `.xlsx`, an inner extension, no dot, and an extension not on the list.